The guide's main program links Qt Charts and its OpenGL libraries directly, so it cannot start on a system that lacks them. The statistics window should take its bar charts from a separately shipped module. When that module is unusable, each chart's place should say why instead. The rest of the guide should keep working.

Right now TEstadisticas builds its charts from QChartView, QChart, QHorizontalBarSeries, QBarSet and the axis classes. The program therefore links against libQt6Charts, and that pulls in the Qt OpenGL libraries. I am moving the charts behind a chartloader that loads a charts module when the statistics window is first built. The module ships as libtramvel_charts.so, and with this split the main program no longer needs Qt Charts. If the module cannot be used, the window shows the reason in the chart's place and writes it to standard error once. That covers a missing file, a library that is not our module, and a module whose system package is absent.

In the Tour constructor I still register chartsmodule::makeBarChart as the factory so the charts are linked in there. I need to check that this link does not bring the Qt Charts libraries back into tramvel13_14's load list, because the installer test asserts they are absent. The tests should cover each failure reason, opening, scrolling and growing every chart with text in its place, and the installer check that libtramvel_charts.so is shipped.